The bridge accepts an MQTT client id, user name and password, and a topic prefix, without checking them against MQTT's rules. A value that is too long, or a client id or user name that is not valid UTF-8, should be refused at start-up with a clear reason naming the setting.

Today the header offers checks only for topics: TopicLevelProblem for a single level and PrefixProblem for the prefix. Nothing checks the client id, user name or password. I plan to add one checker, MqttStringProblem(what, text, utf8). It refuses any text over 65535 bytes, since an MQTT string has a two-byte length. When utf8 is set, it also refuses text that mosquitto_validate_utf8 rejects. I want the library's check rather than tools::IsUtf8 because mosquitto's check also refuses zero and control characters, which the broker would reject, while IsUtf8 accepts them. The password is passed with utf8 off, because MQTT does not require it to be text. The `what` argument puts the setting's name into the message.

I also plan a kMaxPrefixBytes of 1024, probably so that PrefixProblem can keep the prefix plus the bridge's own topic levels within MQTT's limit. Its use in PrefixProblem and the calls in option handling still need a look. Tests should pin that 65535 bytes passes and 65536 fails, that a zero byte in a client id fails, and that the same invalid bytes pass as a password.